The raster-operation constants and some other constants still use a "k" prefix (rop3::kSrcCopy, kRgbMask, and the like), unlike the rest of the code's naming. Drop the prefix so callers write rop3::SrcCopy, RgbMask and so on. The names become consistent and the values and behaviour stay exactly as they are.

The rop3 namespace defines the ternary raster codes as kSrcCopy, kPatCopy, kDestAndPatOrNotSrc and the rest. This header refers to kSrcCopy in two places: the inline Draw wrapper, which forwards to BitBlt with it, and the default rop argument of StretchBlt. Once the constants are renamed to SrcCopy and the others, both references must follow or the header will not compile. A compatibility alias for the old k-names would keep old call sites building, but it leaves two spellings in circulation, so I will rename outright and update every user.

Other users include the BitBlt and StretchBlt implementations, which compare against rop3::Index(rop3::SrcCopy). They also include the benchmarks, the clip tests, whose local kWhite and kRed become White and Red, and the autoshape loader. kRgbMask becomes RgbMask. The numeric values do not change. The existing clip tests and benchmarks building and passing is the check, and it includes StretchBlt still defaulting to a plain source copy.